The interchange job code in the sheets app, covering the busy check, the export and import path requests and the operation finish/cancel step, takes the whole SheetsApp and writes status text into it directly. That ties these functions to the app. They cannot be called or tested on the interchange job state alone, and the job layer has to include the app header. The wanted outcome is that these functions work only on the interchange job state and hand back whatever status message they want shown, with the app deciding to display it. Behaviour seen by users and the toolkit must not change.

Right now `interchange_in_progress`, `request_export_path`, `request_import_path` and `cancel_operation` all take `SheetsApp&`. The busy check only reads `app.jobs`. The path requests also read the workbook's active sheet and sheet names to build the default save name, and they set `app.status.text` when the chooser opens or when the request is refused. `cancel_operation` mutates `app.jobs` and, on a cancel, sets `app.status.text` to the cancelled text. So the only things reaching past the job state are the status writes and the sheet-name lookup. That coupling is also why the path-request file includes the app header.

I plan to turn the status writes into return values rather than pass a status pointer around. The path requests will return a `CommandOutcome`, which the caller passes to `app.show(...)`. That type probably lives in the workbook command outcome header, built with `shown(...)`. `cancel_operation` has two things to report: a possible message and a possible toolkit outcome. It will return a small `OperationAnswer` holding a shown field and an optional outcome. `SheetsApp::cancel_operation` will call `show(std::move(answer.shown))`, mark the frame dirty only when an outcome is present (as it does today), and return that outcome. The sheet name becomes an argument. A small `export_sheet_name(sheet_names, active)` helper keeps the existing rule: use the name at the active index if it is in range, otherwise "Sheet".

The refusal logic in `may_request_path` must keep its two cases apart. While a chooser already waits, a second request is dropped silently. Any other job in progress is refused with the busy message. A bool cannot carry that difference once the status is returned, so the helper will return an optional outcome. An empty `CommandOutcome` means "dropped, say nothing", the busy outcome means refusal, and `std::nullopt` means go ahead. I need to make sure `show` on an empty outcome leaves the current status text as it is, so the silent drop stays silent. That still needs a check in the show implementation. The same goes for a cancel answer whose shown field was never set.

The busy constant moves to an `interchange` namespace, so `run_operation`, `begin_operation` and the tests must use `interchange::kInterchangeBusy`. `begin_operation` already has `state` bound to the jobs, so its busy check can pass that in directly. `run_operation` passes `app.jobs` and wraps both path requests in `app.show`. The header comment's usage example should call `cancel_operation(app.jobs, ...)`. The header needs a forward declaration of `InterchangeJobs` and the command outcome include. This file also gains the interchange jobs include.

The ordering inside `cancel_operation` stays the same. Cancelling a pending or running operation clears the request, drops the chooser only if this operation owns it, drops the held export, clears the commit request, flags a busy worker it owns as cancelled, ends the lifecycle and records `OperationCancelled`. A matching outcome is then taken exactly once. A still-running lifecycle with no outcome gets a commit request. After the change the message is carried in the answer and is no longer written to the app directly.

The lifecycle tests should go through `app.cancel_operation(state, id, false/true)`, so they exercise the forwarding of the shown message. After a cancel, the status must still read "Spreadsheet operation cancelled". A collected outcome must come back only once. `interchange_in_progress(app.jobs)` must be false after a finished export and after NUL-path refusals. A second begin while one is pending must still return the busy error text.